When tiles are not power-of-two sized, `razivavu-inspect --compare` prints one error per tile saying its DXT1 file has no levels. A 3 x 3 grid produces nine identical lines. The cause is the same for every tile. Report it once for the whole grid and say why there is nothing to compare.

Today compare_tile fails for any tile whose DXT1 file has empty levels. It sets the error to "no levels stored". run_compare pushes that into skipped, writes a "razivavu-inspect:" line to err, and later writes a "not compared:" line to out. On a grid of 12 x 12 tiles every tile hits this, so the output is noise. I will flag the case in TileResult only when the RGB twin still has levels, so that a genuinely damaged file is still reported per tile. In that case run_compare counts the tiles and suppresses both the per-tile err line and the "not compared" line. After the summary it emits one message naming the count and the base. The JSON output keeps every skipped entry. I will keep the exit status nonzero, because nothing was compared.

The test is a 36 x 36 picture cut into 12 x 12 tiles. It should check status 1, the single err line exactly, "9 tiles of odd", and an out of "3 x 3 tiles, 0 compared" with no "not compared" lines.